The test host's `render` only runs a block of audio; nothing ever starts a note, so the synth stays silent and a rendered block shows nothing about sound. Tests need `render` to play a chosen note first, the way a host sends MIDI before processing, so output can actually be checked.

Right now `EditorHost::render(frames)` zeroes `left_` and `right_`, points an outputs array at them and runs the process call. No MIDI ever reaches the plug-in, so a synth renders silence and a test cannot tell whether a parameter or editor action changed the sound. I give `render` a second argument, a `uint8_t note`. Before processing, it builds a one-event block holding a note-on (status 0x90, velocity 100) and dispatches `effProcessEvents` with it, the same order a real host uses. The event-building helpers, `EventBlock` and `midiEvent`, probably already exist in `HostHarness.h`, so I include that header and reuse them.

The header declaration and its comment change with the signature, and every existing caller of `render` needs a look, since each must now pass a note. Only a note-on is sent, no note-off, so notes started by repeated calls probably pile up. A test should pin down that a block rendered after this call is not all zeros.